Building the key index over a large table is slower than it should be. Neighbouring rows often carry the same key, such as the atoms of one residue, yet every row still pays for a full key hash and a case-aware comparison before being skipped. Index construction should cost very little for such runs of repeated keys. Lookups must return exactly what they return today, including for case-insensitive keys.

Today the constructor walks every row, computes `_Hash(cells, _columns)` up front, and skips the row only when that hash equals `previousHash` and `_Equal` matches it against `_stored.Row(row - 1)`. So every duplicate row is hashed. `_Equal` also builds a `_Component` string for each key column, which may fold case. For long runs of identical keys, that is nearly all the work. I plan to decide on the skip first, using a plain comparison of the raw key cell texts of the row against the row before it. I will read that previous row through a `RowReader` on `parent`. Only rows that differ will be hashed and passed to `_Insert`. Consecutive keys usually differ in the same column, so I will remember the column that differed last in a member, `_differed`, and test it first. Most mismatches are then rejected with one comparison.

The exact text comparison is deliberately stricter than `_Equal`. Two rows that differ only in case under `CaseInsensitive` will no longer be skipped. Both reach `_Insert`, so I still need to confirm that `_Insert` copes with an equal key already stored and that the first row still wins. `_SameCells` indexes `_columns[_differed]` directly, which assumes `_columns` is non-empty; I need to check that. Tests should show that lookups are unchanged for runs of repeated keys, for case variants next to each other under case folding, for single-column and multi-column keys, and for tables with zero or one row.